The calculator page lacks a way to check the filter rules against history. For each rule I want to see how many of all possible rows it rejects, and how many of the real winning draws in a chosen period it would have rejected. Without this, a rule that throws out actual winners goes unnoticed.

DatabaseFilters already keeps each draw's numbers in m_numbers and builds a Window for each start date. A window marks the draws dated after that start, either from firstDraw on or bit by bit in a mask that maskAt reads one 64-bit word at a time. Nothing outside the class can get at those draws, though. A rule audit dialog opened from the calc page needs the real draws in a window, main numbers and bonus, to see what each rule would reject. So I'm adding a public drawsAfter(start). It walks d over all m_count draws, tests bit d%64 of maskAt(d/64, m_count), and copies the first Game::NumbersPerDraw entries plus the bonus that follows them.

Exposing the mask or m_numbers directly would leak how windows are stored, and the date-ordered and masked cases are two different layouts. Going through maskAt means both cases come out the same, in draw order. The copy assumes each stored row has NumbersPerDraw numbers followed by the bonus, which is probably the layout staysBelow compares with, but I still need to check that. A test should confirm the boundaries: start is exclusive and the end inclusive. It should also check that an empty window gives an empty vector, that the bonus is taken from the right slot, and that a count crossing 64 doesn't drop or repeat a draw. The gameOf helper moves into Cli as gameJson so the audit code can reuse it.